The CSV reader guesses the separator from the first lines, so a title line or a blank line above the table can lead it to the wrong guess. Callers also cannot ask which separator a file will be read with. And "1,234" is always taken as 1234, though the field might mean 1.234. A caller that will not guess needs a way to keep such fields as text.

DetectSeparator counts tab, semicolon and comma on each sampled line and looks for one that appears equally often on every line. A title line such as "Title", or a blank line, has zero of each. That breaks the equal-count test, so the table below it is misjudged. The fix is to skip lines that contain no candidate at all, rather than trying to guess where the table starts. The header comment has to change to say "the first lines that hold any". Separately, the number parser treats the group character as a thousands separator whenever the runs of digits are valid. I'll add a group_thousands option, defaulting to true, that makes any group character reject the number so the field stays text.

To expose the separator, I'll factor the rule "given, else detected after stripping the UTF-8 BOM" into SeparatorOf. The loader and a new CsvSeparator will share it. CsvSeparator also needs the UTF-16 path, because it reads only the first block and must convert that block before detecting. The tests should pin down four things. CsvSeparator returns ';' and '\t' for the existing files. A title line plus a blank line still gives 'x' in A3. With grouping off, "1,234" and "1,234.5" stay text while 1234.5 is still read as a number.